The header and its sources have lines longer than the project's column limit. The declaration of VerifySshSignature in particular has its parameters wrapped to a wider width. I want everything rewrapped to the narrower limit so the code reads consistently and formatter checks pass. No behaviour should change.

The header declares VerifySshSignature with message and armoredSignature on the first line, then nameSpace and signers, then nowUnixSeconds. That first line runs past the column limit the rest of the code is now formatted to. The definition in the matching source file has the same layout, so I rewrap both the same way. The message span goes alone on the first line. armoredSignature and nameSpace share the second line, and signers and nowUnixSeconds share the third. All are aligned under the opening parenthesis. Declaration and definition should stay identical in layout so they can be compared at a glance.

This is purely whitespace. The parameter types, order and names stay the same, and so do the comments. Hand-editing a single line would drift from what the formatter produces, so I apply the narrower limit across the related files too. That covers the UtcText and RefusalOf bodies, the ssh-keygen runner, and the key helpers. A test only needs to confirm that everything still compiles and the existing verification and signing tests pass unchanged. A formatter check in dry-run mode should report no differences.